Get Setup counts the records in the customer book on the UI thread, under a busy cursor. If the book sits on a slow or silent server, the whole window freezes and the user can do nothing but wait. Get Setup should wait for the book the same way other book requests do, and it should let the user give up. A cancelled wait ends quietly, with no further message.

Today getSetup opens a CustomerBook through openCustomerBook inside ui::runGuarded. It holds a BusyCursor while it does so, then calls book->count() directly on the GUI thread. TGetCust is moving to a BookSession that runs book work as jobs and can stop waiting. getSetup has to follow that move, or it keeps blocking the thread and keeps handing out the old CustomerBook type. I'll open with BookSession::open(parent, dataFolder) and do the count through book->run. Open can return null when the user cancels, so I have to check that and not touch book->run on a null session.

The count lands in a shared_ptr. The job may finish after a cancelled wait, so it must not write into a local that has already gone out of scope. If opening fails, or run reports that it did not complete, getSetup returns without a word. Either the error box already explained, or the user chose to stop. Only a count that truly came back as zero should bring up the "no records" information. A test should check both paths: a cancelled wait shows no message, and an empty book shows the notice.